The refusal message for a request with illegal characters ("请求消息包含非法字符！") is written out separately in the QVCom communication code and in the login-field check. Two copies can drift apart. They should come from one shared definition so that both refusal paths always tell the user the same thing.

Right now TQVCom::Comm, the string overload, checks the request with CheckRequestText(request, true, kCheckContext). When the check fails it throws a TException whose text is platform::GbkText(kIllegalRequest), a file-local constant. CheckLoginFields in another unit does the same job with its own kRefusedField, which holds identical text. Both are anonymous-namespace constants, so nothing keeps them in step.

I'll move the text into one shared place, qvcomtexts::kIllegalRequest, and point both throw sites at it. Then I'll drop the local copies; kCheckContext stays. Keeping two constants and just renaming them would fix nothing. Each file needs to reach the shared header, so I still have to check that the include is in place. Both callers keep converting with GbkText, so the bytes thrown should not change. A test should trigger both refusal paths and assert that the exception text is identical and matches the expected GBK-converted message.